Both the expansion and swap suites each carry a near-identical "a failed move leaves no trace" test built on a helper in the shared reference header. This test is about optimizer core behaviour, not about either move. It should live once, beside the other core tests, and cover both moves there.

Today the expansion suite's AFailedMoveLeavesNoTrace calls checkFailedMovesLeaveNoTrace with two lambdas: alpha_expansion(1) over all sites, and again over sites {2, 0, 3}. The swap suite does the same with alpha_beta_swap(0, 1). The helper and its ThrowingSmooth functor sit in the reference header. The thing under test is what the optimizer does after any failure: memory freed, m_site_to_var back at -1, labels unchanged, the object still usable. That is core behaviour, so I want one MoveTest in the core test file that loops over both kinds of move. That is clearer than two thin wrappers around a hidden helper.

So I delete both per-suite tests and trim their header comments, which now describe enumeration with every cost source. ThrowingSmooth and the checks move into the core file, which needs <functional> for the table of move callables. Those checks are: a throw three evaluations into the pairwise terms, ready being false, and a bare optimizer with no smoothness cost. The header then drops the helper. Its comment should now speak of checks and logging costs shared between the suites.